The player cannot be controlled from the desktop: media keys, panel applets and other MPRIS clients on the session bus cannot see or drive it. It should publish an MPRIS player. For that, the playback status clients read has to stay accurate when a track ends or a file fails to open, and the supported file extensions have to be available outside the main window code.

Today the view learns the engine state only through EngineStateChanged. EngineTrackEnded goes straight into the play-mode switch. In Sequential mode that switch only advances when FCurrentIndex is below FList.Count() - 1. EngineError with STATE_OPEN_FAILED only calls SettleDownload. So when playback ends at the last track, or a file fails to open, the view may still report the old state. An MPRIS adaptor built on the view would then tell clients "Playing" while nothing plays. I plan to push FEngine->State() into FView.SetEngineState at the top of EngineTrackEnded, before any auto-advance. A following btn_nextClick still overwrites it through the normal path. On an open failure I set STATE_OPEN_FAILED on the view explicitly before settling the download. I prefer this to having the adaptor poll the engine, because the view is already what the adaptor is constructed from.

FilterExtensions sits inside the anonymous namespace. I move the namespace close above it so the adaptor can derive supported types from the same filter string. It probably also needs a declaration in the header, which I still need to check. Tests should pin down the view state after the last track ends and after an open failure, and the extensions returned for a multi-pattern filter.